Writing a record costs more per call than it should. Most records are plain text that fits in the output buffer, yet the cheap copy for that case lives in the out-of-line slow routine, duplicated there. Short records should take a quick route, with the heavier routine kept for hex dumps, oversized records and terminal output. Output bytes and record/byte counts must not change.

Today `write_slow` does everything itself. It bumps `records_` and `bytes_`, dumps hex, or works out the whole length (the record, plus one byte for `cc_`, plus one newline in LINES mode). Then it drains if room is short and either memcpys in one go or falls back to three `put` calls. The single-copy block repeats what the inline `write` fast path does. So I let the inline `write` own the common case, judged by `fast_room_` and `extra_`, which are set elsewhere. `write_slow` only takes what that path turns down. If the record would fit after a flush, it drains and calls `write` again. Otherwise it counts the record and uses `hex_dump` or `put`. Keeping one copy path avoids the two drifting apart.

The early return comes before the counters, so they are not counted twice, provided the inline `write` counts them itself. That needs a look. After `drain()`, `used_` should be zero, so `write` must accept the record. If its test doesn't match `record.size() + extra_ <= fast_room_`, the two calls loop. `fast_room_` is probably zero in hex or unbuffered mode. If so, an empty record with `extra_` zero still meets this test, and I must check it isn't lost. Tests should pin down a record that exactly fills the room, one a byte over, hex mode, unbuffered mode, and the counters.